When a USB printer (for example USB001) answers nothing at all, a checked print should end with exit code 3, as it already does over TCP. The JSON result should report exitCode 3 as well. Scripts then get the same "not confirmed" signal whichever transport the printer uses.

The USB printer-class tests already cover a checked print through the queue that gets confirmed, and a reset. Nothing yet pins down what happens when the printer stays silent. On the session side I am teaching failures to tell a silent printer from other faults. printerSilent says a printer is silent when the failing call left a nonzero lastError and a follow-up GetParsedStatusEx also returns 0. That flag goes through Session::fail into the hint, so the user hears that the printer answered neither the completion check nor a status request. The hint cases cover this for the in-band "@" port with exit code 3. The USB path probably goes through the same checked-print code, but I want that held by a test rather than assumed.

The new test mutes the model with setMuted(true). It then runs print on USB001 with --timeout 200, --checked and --json, feeding one line on stdin. It checks two things: the process exit code is 3, and the JSON "exitCode" number is 3. Checking both keeps the two reporting paths from drifting apart. I am not pinning the hint text here, because the hints suite already owns that wording.